When the dictation window starts recording, the radiologist's name (for example "DR ALPHA") goes in status panel 3. That panel's set width cuts the name off. The panel should show the whole value, so the user can read who is dictating.

Right now SetStatusPanel in the form viewer only sets the label's text. CreateStatusBar gives each panel a fixed width, and the name panel's width is too narrow for a name like "DR ALPHA", so the text is clipped. I want each panel to keep its designed width as a minimum and widen only when its text needs more room. The other way to solve this would be to change the widths in CreateStatusBar. That is brittle, because it depends on the font and on the length of names, and it would widen panels that never need it. To do this, CreateStatusBar records each panel's starting width as a "baseWidth" property. SetStatusPanel then computes the space the text needs, counting text advance, frame, contents margins and a little slack, and sets the fixed width to the larger of that and the base. This also means a panel shrinks back to its base width when its text gets shorter.

The dictation test should pin down that, after recording starts, the contents rect of StatusLabel(3) is at least as wide as the horizontal advance of "DR ALPHA" in the panel's own font metrics. A check of the panel's text alone cannot catch clipping.